The factory functions on `Variant` (`Bool`, `Int16`, `Int32`, `Double`, `Text`, `Bytes`, `Ref`) should each store exactly the kind they are named for, so that `type()` always reports the matching `Type`. Today they hand a value to `std::variant` and let overload resolution choose the alternative. Among closely related alternatives (bool, two integer widths, double, a pointer), that choice depends on conversion rules that have shifted between standard revisions. Each factory should state its alternative outright and build it in place, without a temporary.

Right now every factory builds a temporary `Value` through the `std::variant` converting constructor, then passes it to an explicit private `Variant(Value)` constructor, which moves it into `value_`. `Bytes` does this in two steps through a local. Since `type()` is just `value_.index()` cast to the enum, the alternative the converting constructor picks is the public type of the object. With bool, int16_t, int32_t, double and a pointer all in one variant, I would rather not rely on overload resolution to get that right. The rules for bool and narrowing conversions have changed across standard revisions. Picking the alternative by hand removes the question and also saves a move per construction.

I am replacing the `Value`-taking constructor with a private variadic template that takes `std::in_place_type_t<T>` and forwards its remaining arguments straight into `value_`'s in-place constructor. Each factory names its alternative explicitly, e.g. `std::in_place_type<int16_t>` or `std::in_place_type<Variant*>`. I also considered tag-dispatching on the enum, or calling `value_.emplace<T>` after default construction. The in-place constructor is the most direct, and it keeps construction a single step. `Bytes` still builds the `ByteArray` aggregate with its `dimensions` and passes it through. The header now needs `<utility>` for `std::in_place_type` and `std::forward`. The default constructor and the `Value` alias stay as they are.

A test should call each factory and check `type()` against the expected `Type`. It should also check that the stored value reads back unchanged, that `Bytes` keeps a non-default `dimensions`, and that `Ref` still points at its target. Call sites elsewhere that might construct through the old `Value` constructor probably don't exist, since it was private, but I'll grep for them.